The bootloader simulation test only checks that an old 4.x bootloader connects, finishes programming with the stay flag set, and leaves the port lock free. It never shows where the 4.x family gains the ability to leave the bootloader. At version 4.6 the bootloader reports its stay flag and may exit, but nothing pins down this boundary, the requests sent on the wire, or whether the lock is returned afterwards. Every test file also carries its own copy of the lock probe. A regression at the 4.6 boundary should fail a test, and the probe should live in one place.

Today the fixture's `lockFree()` starts an async task that takes and releases the port lock. If that task does not finish within 2s, the helper releases the lock eight times from the test thread, waits for the task, and returns false. The same body appears in the adapter protocol fixture, and its take-and-release part appears inline in the data manager link tests. Since the other test files are being moved to shared `testsupport` helpers (`PortLockFree`, `TakeLockElsewhere`, `LockTakenWithin`), I will make this fixture's `lockFree()` a one-line call to `testsupport::PortLockFree(port)`. I include the PortLock header and drop `<future>`, which this file no longer needs directly. I still need to confirm that the shared helper frees a stuck lock the same way, so that a failing check does not hang the following steps.

The gap in coverage is the exit path. The existing scenario stops after the older version: two requests, `StayInBootloader` equal to 1, product "Q3". I will first assert that `manager.ExitCapable()` is false for that older version. Then I switch the simulated target to `version(4, 6)`, the first 4.x that reports its stay flag, and reconnect. The connect should add one more request, F0 02 with checksum AE, after the earlier two, and `ExitCapable()` should now be true.

`FinishProgramming()` on 4.6 should send F0 03 and then F0 02 twice, leave `StayInBootloader` at 0, and return true. `ExitBootloader()` should send the single EE 00 AA frame. Because that frame may reach the server a little after the call returns, I wait on `server.log().waitForCount(1, 1s)` before comparing requests. Reading the log too early would be a race.

The edge case I care about most is the lock. A connect, finish or exit that returns early without releasing the port lock would break every later user of the port. So I check `lockFree()` after the old-version part and again after the exit. The expected checksums follow the bytes already in the test: E1 gives 7E and F0 01 gives AD.